When the update service is not configured, the CLI's `update` commands exit with status 8, which collides with another meaning already using that code. Scripts cannot tell "update service not configured" apart from that other failure. The not-configured case needs its own distinct exit status, 9, and the update CLI tests must expect it.

The test `UnconfiguredServiceAsksNothing` loops over service URLs. For each case it checks that an unconfigured service makes `update` fail with status 8, prints "not configured", and sends nothing through the proxy. It also checks that a configured service does not return 8 and does reach the proxy. `update install` is held to the same rule through `status == 8` compared with `!c.configured`. The not-configured exit code is moving to 9, probably because 8 already stands for another error elsewhere in the CLI. So all three comparisons here move from 8 to 9. The "not configured" message check and the empty-proxy-requests check stay as they are.

The real change is in the CLI's exit-code mapping. That code and any documentation of exit codes still need a look so the value comes from one place. The test should pin the exact number 9 in both directions: 9 when unconfigured, never 9 when configured. That way a stray reuse of 8, or any other clash, shows up.